The gate race tests only build a plain two-input NAND, so nothing checks how the output merge treats an input that passes through an inversion before the gate's logic sees it. An inverted input's rise should count as a falling change for its group, and the reverse. That decides whether the earliest-controlling (minimum) or last-input (maximum) timing applies. Without a test, a regression that judges such an input by its raw pin level would go unnoticed. I want that behaviour pinned down for both directions.

Today `GateRace::build_nand` always passes `kNand2` to `build`, along with a fixed timing block: 10.0 and 12.0 for the two inputs, each with a 1.0 spread. The existing cases, such as `TheLastInputDecides`, check the two merge forms. When both inputs go controlling, the output takes the earlier time minus 0.28209479. When the last input decides, it takes the later time plus 0.28209479. All of them use non-inverted inputs.

I will give `build_nand` a function-string parameter that defaults to `kNand2`, so the existing callers stay as they are and the timing block is shared. A new fixture helper for the inverted variant would duplicate that block. The new test passes a NAND description with A inverted. It runs two cases in a loop: set the levels before, call `start_the_run`, switch both inputs at 100 with `both_at_100`, and read the newest process on output 1.

The first case has A rising and B falling. Through the inversion, both inputs are controlling, so I expect level 1 at 110.0 − 0.28209479. The second case has A falling and B rising. Both go non-controlling, so B, the slower input, decides, and I expect level 0 at 112.0 + 0.28209479. The first case would come out wrong if the inversion were ignored, because A's raw rise would not count as controlling, so the test catches that mistake. Each case calls `sim_reset_for_tests` at the end so the next one starts clean. Each assertion carries the case name so a failure shows which direction broke.